Setting the desktop wallpaper currently builds a complete BMP image of the page in memory before writing it out. For a large page that is a full extra copy of every pixel, made at every start and every page change, only to be written to disk and thrown away. The file that ends up on disk should stay byte for byte the same: the same headers, rows from the bottom up, each pixel as blue, green, red and alpha. What I want is for the page to be written without building that copy first, so a page change costs less time and memory.

Today SetDesktopWallpaper calls EncodeBmp32, which allocates a vector holding the 54 header bytes plus four bytes per pixel. It then fills that vector row by row, bottom row first, storing each pixel with Put32. WriteWallpaperFile takes the result as one span and loops over ::write until everything is written, handling EINTR and treating a zero return as EIO. The bitmap's rows already sit in memory in the right order within each row. On a little-endian machine an ARGB TColor32 is already laid out as blue, green, red, alpha. So the whole image buffer is a copy that exists only to concatenate the header with the rows taken in reverse order.

I'll have the encoder produce the file as a list of pieces instead: the header in its own small array, then one span per row, bottom row first, each pointing straight into the bitmap's pixels. A big-endian machine still needs converted bytes, so there the object keeps its own buffer of rows in file order and points the spans at that. The object owns the header and that buffer, so I forbid copying it, since a copy would leave the spans pointing into the original. The pieces stay valid only while both the picture and the object live. That holds here because both outlive the write call in SetDesktopWallpaper. EncodeBmp32 stays for its other callers and simply joins the pieces, so the two paths cannot drift apart.

On the writing side, writev fits this naturally. I could copy the pieces into a buffer and write it in chunks, but that brings the copy back. Calling write once per row would mean thousands of system calls for a tall page. writev has two edges to handle. First, it takes at most IOV_MAX entries per call, so I pass up to that many and move on through the list. Second, it may write only part of what it was given, possibly stopping inside a piece. After each call I skip every entry that was fully written. If one was cut short, I advance its base and shrink its length so the next call resumes exactly there. Empty pieces are dropped before the loop, which keeps a call left with only empty pieces from returning zero and being taken as EIO. EINTR retries, a zero return becomes EIO, and any other error stops the loop. The close, the rename and the cleanup of the temporary file on failure stay as they are.

writev takes non-const base pointers, so the spans need a const_cast. That is harmless because the call only reads from them. I'll also extend the comment on WriteWallpaperFile to say the page arrives in pieces and is never copied into a file image.

A test should write a page taller than one gathered call can take. Assuming IOV_MAX is 1024 on the test platform, 1500 rows forces several writev calls, with the header piece counting toward the first. The test checks the file size, the header bytes including width and height, and every pixel in bottom-up order. Encoding the row number in each pixel means a skipped or repeated row shows up.